On the calibration page the sweep plot is short, and when marker bands lie close together (for example 3500/3700/3900, or 1400/1580/1760) their labels stack into extra rows above the plot. Each row takes a line of text off the plotted area, so three close bands can squeeze the sweep into a sliver. The plotted area should keep at least two thirds of its height. Stacked labels should show just the counts to save rows, and a label with no room should be left off, leaving its marker line. The tests should also confirm that the progress bar updates once per displayed frame during a fast sweep.

Today `SweepPlot::UpdateLayout` computes the plot rectangle, calls `PlaceLabels()`, writes `labels.rows` into the layout input and computes the rectangle again. `PlotLayout::PlaceMarkerLabels` takes the marker positions, the plot width and the row height, and stacks labels into as many rows as it needs. The current table already expects the three close bands to need three rows of full labels, and three crowded markers at the left edge to need three rows too. Nothing limits this. With the plot at page height, every extra row comes straight out of the area the sweep is drawn in.

I want the limit to come from the height being protected, not from a fixed count. So a new `PlotLayout::MaxLabelRows(height, rowHeight)` gives the number of rows allowed. The first row is always allowed, and each further row costs one row height. A row is allowed only if the area left is still at least two thirds of the height before any rows are taken. Rounding at the boundary matters, and I'll pin it with exact pairs: 36 and 12 allow 2 rows, because 24 is exactly two thirds of 36. 35 allows only 1, 72 allows 3 and 71 allows 2. `UpdateLayout` already has the rectangle from the first margin pass, before label rows are counted, and I pass the cap worked out from its height into `PlaceLabels`, which passes it on to `PlaceMarkerLabels`. A row height of 0 must still stack without hanging, as the existing check says, so every existing test call site gets a generous `anyRows` value and keeps its old meaning apart from the cap.

Two behaviours in the placement change. First, stacked labels should use the short text, the counts alone, since that is what lets the three close bands fit in two rows instead of three. The table rows for 3500/3700/3900 and for the crowded left edge now expect shortened labels. I'm adding a 1400/1580/1760 case where the third label is pushed right past the first one in its row, so two rows are enough. Second, a label that would need a row past the cap gets a box of zero width. In `DrawMarkers` the dashed line is still drawn, and the text is skipped when `label.box.width <= 0`. The capped test checks that with three markers at the left edge and a cap of 2, there are two rows, the second label keeps its short width of 24, and the third has width 0.

I also want one end-to-end check in the widget. I'll size the plot at 400 by 112, roughly its page size, and give it a calibration line and a caption so both rows below the counts axis are present. I measure the plot rectangle with one marker, then with three markers at 1500, 1510 and 1520. Three times the new height must be at least twice the old one, and the middle label must be shortened.

Separately, the sweep test only checks that the bar ends at 16. I'm counting `valueChanged` signals on the bar and expecting between 2 and 4. The samples arrive much faster than 50 ms, so the bar should move once per displayed frame, not once per sample. The exact count depends on timing, which is why the bounds are loose rather than a single number.

Other parts of the page change alongside this, including how the calibration line is set and input being held during a sweep, and those have their own tests. In this file the call sites of `PlaceMarkerLabels` need the extra argument.